Text from a fiscal note or event is printed on the receipt as-is. A customer name, item description or justification that contains printer tags ("</corte>", "<e>", "</logo>") therefore gets obeyed. It can cut paper or change the printing mode. Such data should print literally, exactly as typed.

Right now TranslateReceiptTags scans each line for "<", tries to match a tag or a value tag, and sends any text between tags through toCodePage. The receipt builders put party names, item descriptions, addresses, observations and event justifications straight into that tagged text. So a "<" typed by a user is indistinguishable from one the layout wrote. Escaping at the source is the fix, since only the caller knows which text is data. I'll add ReceiptLiteral to this header. It swaps "<" for a private-use character (0xE000) that no document carries and so never opens a tag. The translator turns that character back into "<" when it emits plain bytes. This keeps the tag parser untouched, with no escape syntax to parse.

The cupom functions then make a copy of the note, with the event or inutilization, and apply the literal conversion to every user- or party-sourced field. Those are names, addresses, phone, product code, description and unit, additional info, obsCont, and the justifications. The test should feed tags through the customer name, an item and a cancellation justification. It should find them verbatim in the output, and count exactly one GS V cut.